Today a download run refuses any device of protocol version 4 or later, and it fails whenever there are images to write, because the image transfer does not exist. Devices on newer protocols should be checked against the verified manifest's model and then flashed, with each image written to the partition it belongs to.

Right now getDeviceInfo returns true only when mProtocolVersion is 3 or lower. uploadBinaries succeeds only when the firmware has no items, and assignPartitions does the same. So the header needs three new members. DeviceinfoAnalysis checks the model against the received block. transmitData and transmitCompressedData send one image each. Both take a FirmwareInfo, which only needs a forward declaration, and a shared buffer. I pass one shared_ptr<char[]> so that every packet of the run reuses the same 1 MiB allocation instead of allocating per image. DeviceinfoAnalysis takes a length because the block can arrive short. It must read entries and texts only from the bytes that actually came in.

Tests should pin down several things. A block with a bad magic is rejected, and so is one shorter than its header. A model missing from the manifest fails the check. Each part's size in the size request goes out rounded up to whole 128 KiB units. A short packet's tail is zeroed. An LZ4 image maps to the PIT entry named after the image it holds. Each image goes through the compressed path only when the run does compressed download and the image is LZ4.